The extraction walk should read from the project's general positional-file handle rather than the older archive-specific handle. Today callers have to build an archive-specific handle just to run an extraction. The extract entry point should take whatever handle the catalogue loader and the rest of the I/O layer already hand around, so the two stay consistent.

Right now the extractAll declaration in this header includes catalogue/archive_file.h and takes a const ArchiveFile&. The Walk struct in the implementation stores that reference, hands it to readPayload, and uses its raw fd for kernel copies. The tests still go through archiveFromDescriptor and LoadResult just to get a catalogue, and they close the fd by hand. Loading and I/O are moving to PositionalFile, which lives in io/positional_file.h. To keep extraction in line with that, I swap the include and the parameter type rather than keep a second wrapper alive.

The implementation then needs archive.fd.get() where it passes the descriptor into copyOutputFile, since the descriptor now appears to be an owning handle. The payload helpers' Result-returning shapes have to line up too. Callers that built an ArchiveFile need a look. The extraction tests should confirm the same output lines and trees. That includes large stored payloads copied whole and payloads at offsets beyond two gibibytes read through the new handle.